Outside code cannot follow a settings read or write batch while it runs. The transfer only updates its own progress bar and status label, so a test or another window has to poll widgets to learn when a batch starts, how far it has got, and how it ended. I want the transfer to announce the start of a batch (with its status text and step count), each step, and the finish (with the same result text the label shows). Tests should also be able to get the factory settings file path and the two question texts without copying literals.

Today a batch is set up in startBatch, which disables GroupBox4 and Button1 and resets the link's error count. Progress is advanced in two places. TrackDump adds one to ProgressBar2 when the link's dumpActive() is nonzero, and OnCommandSent adds one when it is zero. The end is handled in ShowBatchResult, which builds "Готово" or "Готово c %1 ошибками", sets Label5, hides the bar, re-enables the controls and finally calls BuildAssignmentTargets if one is set. None of this can be seen from outside except through the widgets.

I'll add three Qt signals: one for the start, one for progress and one for the finish. The start signal fires at the end of startBatch, after the error count is reset, and carries the status and maximum already passed in. For progress, I don't want to copy an emit into both increment sites. A small advanceProgress helper will do the increment and emit, and TrackDump and OnCommandSent will both call it. Their dumpActive conditions stay exactly as they are. The helper emits whatever the bar reports after setValue, not a separately counted number. That way a listener and the widget cannot disagree, even if the bar refuses a value outside its range, which I believe it does.

In ShowBatchResult I'll compute the result string once, into a local. Label5 and the finish signal then both get the same text, so a test can compare them directly. The finish signal goes at the very end, after BuildAssignmentTargets has run. By then the controls are enabled again and the pages are rebuilt, so a listener that reacts to "finished" sees the final state rather than a half-restored one. The error count in that text still falls back to 0 when there is no link.

The question texts "Считать настройки с устройства?" and the factory-settings warning become named constants, so a fake dialog in a test can match the prompt without retyping Cyrillic. The "Configs/<typeCode>.set" path moves into a const method, factoryFile(), and takes its comment with it. A test can then check which file Button4Click would load for a given editor type, including the case the comment describes: a Pellam Q5 known by its serial loads its own pages whatever type is chosen. The header needs the signal declarations, the helper, factoryFile and the two constants, and the class must have Q_OBJECT for the emits to work. That probably needs a check.

Separately, the wire side now computes the device value for the report hour and time-zone-dependent settings in a read-only helper. Only writeCommands marks the time zone as changed. The test helper that parsed saved settings files now calls a shared StoreOf. Those changes don't affect this file's behaviour, but the tests I add may use them.

The tests should pin down the order start, progress ×N, finish for both a read and a write batch. The start values should match startBatch's arguments. Each progress value should equal the bar's value at that moment, and the number of progress emissions should match the number of increments on whichever dumpActive branch is in use. The finish text should equal Label5, both with zero errors and with some. The tests should also confirm that finish arrives after BuildAssignmentTargets has been called, and that factoryFile follows typeCode.